The production screen reads the press's stroke counter but never compares it with the operator's stop buttons. If the press stands still and nobody has opened a stop, or the press keeps stroking while a stop is open, nothing shows it, so downtime records drift away from what the machine actually did. The counter label should warn in both cases and show the strokes-per-minute rate otherwise. How long the press may stand still before the warning appears should be set in the counter section of the configuration file, defaulting to five minutes.

Right now lsCounterRead feeds the raw value into the tally. Once the rate window has passed, it writes "N spm" straight into lblCounter, and it takes the time from QDateTime::currentMSecsSinceEpoch. Nothing records when the strokes last changed, and the stop buttons play no part. I want to keep the latest rate in a separate string, rateText_, and track the stroke count and time of the last movement in movedStrokes_ and movedAt_. With that, the label can pick between three states. A stop is open when btnBigadong_s is disabled. If strokes move while a stop is open, it shows "정지 중 가동". If no stop is open and the press has not moved for longer than CounterStillMinutes, it shows "정지 미입력". Otherwise it shows the rate. The "stroking during a stop" warning should stay up for as long as the stop stays open, even once the strokes stop. Only closing the stop clears it. rateText_ and movedStrokes_ reset in lsCounterFollow, the same way rateStrokes_ already does.

A real five-minute wait can't go in a test, so the reading takes its time from TerminalClock::now() instead of the wall clock. The test pins the clock with setFixed. CounterStillMinutes becomes a configuration field, read as a positive StillMinutes key from COUNTER_SETTING with a default of 5. The config test's expected default section has to include StillMinutes=5.

The new MachineCount test starts the label at "" after the first strokes. It moves the fixed clock past the still limit and expects "정지 미입력". It then opens a stop and strokes, and expects "정지 중 가동". After closing the stop and stroking again, it expects the rate computed over that fixed span, which comes to 10·60/still spm. TearDown also clears the fixed clock, so a failing assertion can't leak a frozen time into the next test.